Capture-mode move generation pushes pieces' moves in slot order, and it does this in two places. The check-evasion generator and the non-check capture generator each carry their own copy of the bookkeeping: the slot-bit mapping, the accumulated targets, and the loop that pushes pawns versus other pieces. These copies can drift apart. Both paths should share one implementation so that the move order and the pawn handling stay identical, with behaviour unchanged.

Today this file defines SlotOrder, a file-scope struct that evasions uses. It keeps each piece's targets under its slot bit (slot 8..15 and 24..31 folded to 0..15). At the end of evasions, a hand-written loop turns each bit back into a slot, reads from and type off the board, and calls either pawn_moves with PUSH_ALL or PUSH_CAPTURE_MODE depending on mode & 1, or push_in_step_order. capture_mode_push elsewhere repeats the same mapping and loop with a lambda and a local array. I plan to move SlotOrder next to pawn_moves, next to the castling code, and give it a push method templated on the pawn push kind. Then evasions just picks the template argument from mode. A runtime parameter would also work, but pawn_moves already takes the kind as a template argument, so a template keeps that as it is.

One difference has to survive. capture_mode_push's lambda skipped empty target sets, while note in this file does not. So that caller now checks for a non-empty set before it calls note, and the pawn loop there notes the allowed mask as before. Because evasions' local definition goes away, it must now see the shared struct through an include. Tests should pin the exact move order and counts from evasions in both modes, and from capture_mode_push, for pinned pieces and for pawns, and compare them with the current output.